Portion rows whose weight is too long for the weight column get the wrong gram value. The cell text switches to exponent form, and reading that text back yields no whole number, so such rows lose their grams. The gram value should always follow the actual weight, rounded as the cell shows it.

Right now NeueZeile formats the weight with ZahlToStr(gewicht, breite, 0) and then derives gramm by parsing that formatted string with GanzeZahl. That works as long as the text fits the column. When the weight has more digits than the column allows, the cell shows it in exponent form. GanzeZahl probably rejects that text, so gramm becomes -1 even though the weight is a perfectly good number. The header's own comment even ties gramm to "the shown text".

I'd rather take gramm from the float itself: llround(gewicht). For zero decimals that matches the rounding of the displayed value. I still return -1 for values that are not finite or whose magnitude is 1e9 or more, to keep llround within range and to keep the "no number" meaning. The struct comment should become "whole grams as shown; -1 when it is no number". Tests should cover a weight wider than the column, giving the rounded grams instead of -1; a half-way value; and NaN and infinity, both giving -1.